A label or procedure named after a register is accepted today, for example "AX:" or "CX PROC". It goes into the pass symbol table, and that clashes with every later use of the register. Defining such a name should instead report "reserved keyword cannot be redefined:" followed by the name, define nothing, and leave each use of the register as the register.

Right now define_LABEL and define_PROC each call add_pass_symbol_here directly, with no check on the name. The primary symbol table build only skips DS, CS, ES and SS, since before a colon those are segment prefixes. Any other register name, such as AX, becomes a LABEL row. A procedure named after a register gets a NEAR or FAR row. Either row then competes with the register wherever it is used. I want one shared place for the check, so I'll add a free function, define_symbol_here, declared in this header next to the other definition helpers. It calls is_reserved_name from names.h. On a match it reports through addErr at current_line_index and returns. Otherwise it adds the row with the current segment. The size parameter is std::int16_t, so the header needs <cstdint>.

Both definers route through the helper. The primary table build also switches to is_reserved_name, so segment prefixes and other register names are skipped the same way there. Variable definitions should probably use the helper too; that still needs a look. Tests should cover four cases: "AX:" gives the error and adds no row, "BX PROC" is rejected, "DS:" stays a segment prefix, and an ordinary label still lands at the right offset.